Exporting a report as PDF gives no sign of where the file ended up, and the suggested name says little: just the document's base name or "Kormak.pdf". The operator should be told the written path, and the suggestion should name the axis (or the file) and the date.

Today CMainFrame::reportActive calls ReportPrintDialog::ExportPdf for Report::ExportPdf, and ExportPdf returns nothing. On a successful write the operator gets no feedback. On a failure, ExportPdf already shows its own error through Operator. So the frame has no way to tell a cancelled dialog apart from a finished export. I am changing ExportPdf to return the path it wrote, and an empty string on cancel, busy, read failure or write failure. The frame shows a message only when the string is non-empty, so cancelling stays silent and failures are not reported twice.

The message goes into messagePane_ through a new "report.pdfWritten" text. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. The case body declares a local, so it needs braces. It also needs the QDir include. A test should pin down the suggested filename per language and the offline-file case that places the PDF beside the source file.